The Qt front-end classes, including the main window, the About dialog and the message-box helper, are moving into the trelvo::qt namespace. This main-window test still names the message-box recorder and the window by their old global or trelvo-level names, so it no longer compiles. It needs updating to match the new names.

This test file installs a recorder via trelvo::MessageBoxes::setRecorder in the Recorder constructor, clears it in the destructor, and refers to frmTrelvo unqualified. The window header now wraps frmTrelvo in trelvo::qt, and the message-box helper has probably moved to the same namespace. That leaves both names unresolved here. The recorder lambda still receives a trelvo::Report, since Report stays in trelvo, so that parameter type keeps its spelling.

I could wrap the whole test in trelvo::qt or add a using-directive. That would pull many names into scope and hide which ones really moved. Instead I add a single using-declaration for trelvo::qt::frmTrelvo, so the many uses of the window type stay as they are. I spell out trelvo::qt::MessageBoxes at its two call sites. No behaviour changes. The existing assertions on recorded boxes (text, title, icon) should pass unchanged, and that shows the recorder hook still works under the new namespace.